A failed project creation should behave the same way whatever made it fail. Today the tests only check refusal of an existing project or a lone table when no project is open, and check a missing folder only for closing the open project. Nobody checks what happens when a project is already open and the new name clashes with it, or with a table alone. Every such failure should give the single "Error. Project not created" message, leave no project or data set open, record a failure reason, and leave the folder's files exactly as they were.

The present tests split creation failures into two cases. ExistingProjectIsRefusedAndKeptWhole closes the project first and then tries to create over book.hpj and over a folder holding only the table. CreateFailuresLeaveNoProjectOpen checks the empty-stem case, which shows no message and keeps the project open. It then checks a missing folder, which closes the open project and gives the error. So refusal is only tested with nothing open, and closing is only tested for the missing folder. LastFailure is only checked in the first case. The interesting case is when a project is already open, especially when it is the very project being re-created. That case is not pinned at all. CreateProject probably has to close the open project before or while refusing, and closing must not write or delete anything.

I want one rule for all three failures: an existing project, a table alone, and a folder that does not exist. With a project open, each should report once, close everything, set LastFailure, and change no file. CreateProject probably needs a look to make sure it closes the current project on every refusal path, not only when the folder is missing. It should also set the failure reason on each of those paths. Any check for existing files must run against the disk, not against what the open project holds in memory.

The empty stem stays apart. It is not a real attempt, so it shows no message and leaves the project open. The test keeps that check at the start. For the lone-table case I remove the text files (.hpj, .cnt, .toc, .lst, .map) and then reopen through book.hpj. Whether that still opens cleanly, or recreates files, is something the ASSERT on ProjectOpen will expose. The folder snapshot is taken after CloseProject(false) and before reopening, so opening and the failed create together must leave the files untouched.

So I fold both tests into one loop over the three names. Each pass closes, snapshots, reopens book.hpj, clears the messages and attempts the create. The message check carries the name in its output, so a failure shows which case broke. At the end the test confirms that no "missing" folder was made.